Searching a large location is slow because the walk lists each directory only when it reaches it, one at a time on a single thread, so the disk and the cores sit idle while we wait on each listing. We want directory listing to overlap with the walk. The catalogue, the pairs and their order must come out exactly as they do today, including when folders can't be listed or vanish mid-walk. Cancel must still stop everything promptly, and memory must stay bounded on huge trees, including location 2, whose many unmatched folders shouldn't pile up.

Today walkLevel appends the separator and then interns the directory text into the DirectoryPool straight away. It calls env.fs.listDirectory on the full path, visits matching files in listing order, and then recurses into subdirectories. Every listing happens on the walk's thread only when the walk arrives, so on a big tree the walk mostly waits on the file system. Interning every directory up front also means every folder of location 2 stays in the pool even when nothing in it pairs with anything, which wastes memory across a large tree.

I'll add a thread count to WalkEnv, defaulting to 1 so existing callers keep today's behaviour, plus defaultWalkThreads, clamped between 2 and 16. A Lister in the walk source picks how listings are obtained. With one thread it lists each directory as the walk reaches it, now through listSubdirectory with the parent left open. With more threads it takes listings from a ListingPrefetcher whose workers run ahead, bounded by kEntriesAhead entries so memory stays at a few megabytes however large the tree. I prefer this to walking subtrees in parallel and merging. The walk itself stays single-threaded and depth-first, so visit order, and therefore catalogue and pair order, cannot drift.

For memory I'll wrap the directory in WalkDirectory, which interns its text into the pool only when interned() is first called. The visitor's file() now takes that object and a mutable DirEntry, so a visitor can move the name out instead of copying it. The walk promises not to read the entry afterwards. Every WalkVisitor implementation has to adopt the new signature and call interned() only when it keeps a record. catalogueTree now takes a Catalogue rather than a FileList, so the header includes Catalogue.h. The match tests change with it: their reference helpers take a Catalogue and compare with sameFileOnDisk(c.stamp1, …).

Edge cases: folders that fail to list, or are removed after their parent was listed, must give the same results with workers as without. Cancel must stop the workers as well as the walk. Dot-directories must still be skipped. The test should build random trees from seeds, fail some listings, delete folders whose names end in 7 after their parent is listed, and compare the catalogue, the pairs and the file counts at 1, 2 and 8 threads. It should also check that a cancel stops the workers.